Today a self-update swaps out the whole application folder. If someone unpacked the archive into a shared folder such as ~/bin, or keeps notes or other tools beside the application, an update silently deletes those files. The updater should refuse to update in that case. It should name the first entry that did not come with the application, tell the user to move it elsewhere or to unpack the new version by hand, and leave the folder untouched. Only the application's own files (what the installed release lists, or else what the new version holds) may be replaced.

The updater checks that the installation is updatable, fetches and verifies the signature, downloads the archive, and unpacks it into staging. After that, swap_in exchanges the fresh folder with the installed one, and the old folder goes away along with everything in it. Nothing checks whether the installed folder holds only the application. A folder carrying the .self-update marker is treated as entirely ours, so a user's other-tool, a notes directory, or a stray icons/mine.png gets removed together with the old version.

The fix is to walk the installed folder before the swap and accept only entries that belong to the application. The best source for that is the marker itself. I'll have the release write "file: PATH" lines there, and I'll treat each listed path, plus every folder above it, as the application's own. The marker file is always ours too. Listed lines need lexically_normal and the existing safe_relative check, so a line like "../x" never counts.

Older installs have a marker with no list. For those, the only other evidence is the new version, so any entry that exists at the same relative path in the unpacked fresh folder counts as ours. I'll use symlink_status so a symlink is judged as itself. That gives two call sites. The first runs right after check_updatable with no fresh folder; it returns early and passes when the marker lists nothing, and refuses early when an entry is not listed, so we don't download an archive we won't use. The second runs right after unpack with the app directory, and catches files the new version doesn't hold. With a list present, that second pass also accepts anything the new version adds. I considered a hard-coded allowlist or only checking the executable, but neither says what the user added.

Edge cases I'm handling. The walk stops at the first stranger and names it relative to the folder, so "notes" is reported rather than "notes/todo.txt". If iteration itself errors, I report that it could not look through the folder rather than passing silently. A refusal must leave the installed tree byte-for-byte unchanged, and staging must not remain beside the installation. The error text is one fixed sentence: "the application in <dir> cannot update itself: its folder also holds <entry>, which did not come with the application and which an update would delete; move it elsewhere, or install the new version by unpacking its archive yourself".

Besides the implementation, the header gets the declaration with std::optional, and the implementation file needs fstream. The test fixture's installed marker must now carry the list the way a release writes it. That includes "icons" as a folder line alongside the icon files. Release packaging will probably need to write these lines too, and that still needs a look.

The test runs a table of cases from a fresh placement each time. Another program beside the executable, a user folder, and a user file inside an application folder should all be refused before any download. A listless marker with a file the new version lacks should be refused after exactly one download. A listless marker with only what the new version holds should install. Each case checks the exact error, the download count, an unchanged snapshot on refusal, and that only "Tavlin" remains beside the installation.